The link class `uclVqif` exposes every instrument operation as one flat set of methods: reading settings, fetching history, dumping memory, running calibration, and more. Callers, tests included, cannot tell from a call which area of the instrument's protocol they are using. The link's public surface is wanted split into named areas, with routine reads, history and operations, dumps, and calibration each reached through their own group. The aim is that the API documents intent and the link is easier to maintain. Existing behaviour must not change.

Right now the write-verify tests call `s.link.GetInstrument(&model)` straight on the link. They use it to capture the state before an edit, to read back after a write, and to prepare a model for a full write. Once the link's methods move into grouped facets, that direct call no longer describes where the operation belongs. The settings read fits with the routine reads, so these call sites should go through `reads()`. Other groups are `operations()` for `GetLatestHistory`, `dumps()` for the bin and ROM dumps, and `calibration()` for `RunDensty`.

I could keep forwarding wrappers on `uclVqif` so existing callers compile unchanged. That would leave two ways to do the same thing and defeat the purpose of making the grouping visible. So I am updating every caller, and in this file that means only the `GetInstrument` calls. Members that are not protocol operations, such as `Instrument()` and `ResendCount()`, appear to stay on the link itself, though that still needs a look across the other callers.

Behaviour should not change at all. The same frames go out and the same model gets filled. The tests keep their existing assertions: read-back fields like `BumpTime`, `LcBhMode` and `StationList(5)` must match the held state, and an honest full write must verify with no false mismatch. The check that matters is that these suites still pass untouched apart from the call path. Probably the test that compares `InstrumentReads` against the link is the strongest guard that the grouped calls send exactly what the flat ones did.